The fee export's process-line struct still carries names copied from the wire format: `get_processes_resp_data`, with members like `P_id`, `Rp`, `Produce_plan_use_t`, `P_actual_finished_t` and `Work_h`. Readers cannot tell what a field holds without checking the JSON keys or the comments. The rest of the code, such as the temporary-task rules, is moving to descriptive names. The wanted outcome is a fee-line type whose name and members say what they mean. The JSON keys read and written must stay exactly as they are, so the data exchanged with the outside does not change.

Today the export namespace defines `get_processes_resp_data`, a plain struct of fifteen fields: two int32s (`ID`, `Serial_id`), one more int32 for `Times`, and the rest strings. Its `json_fields()` maps each member to a snake_case key such as "p_id", "rp", "produce_plan_use_t" and "work_h". The member names are capitalised echoes of those keys, so the struct reads like a protocol dump. The comments fill in what the abbreviations hide: `Produce_user` is "the person the fee is paid to", and `Work`, `Work_h` and `Head` are used only for day work. `FeeSheetLayout` takes the type in its `fee` and `cells` function pointers, and `FeeSheetWriter::add_line` takes it as its argument, so the unclear names spread into every caller.

I want a type name that says what the struct is, one line of a fee sheet, so I'll call it `FeeLine`. Each member gets a lowercase name that describes its content. `P_id` becomes `product_id`, `P_serial` becomes `serial_number`, `Rp` becomes `repair_plan`, and `Produce_plan` becomes `process_name`. `Produce_plan_use_t` becomes `process_hours`, `Produce_user` becomes `worker`, `P_actual_finished_t` becomes `finished_on`, and `Work_h` becomes `work_hours`. The rest are simply lowercased. Where the same concepts already have names in the temporary-task code (`worker`, `process_hours`, `product_id`, `serial_number`, `state`, `times`), I reuse them so the two areas read alike.

The JSON keys are the contract and must not move. I leave every string literal in `json_fields()` as it is, changing only the member pointers they bind to. One could rename the keys as well, but that would break whatever produces or consumes these records. One could also keep the old struct and add an alias, but then both sets of names would stay in use, which defeats the point. The field order and default values stay the same, so serialisation should produce identical output.

There is little that can go wrong at runtime here. The risk is at compile time, and the compiler will find every use that still names the old members or type. The fee functions behind `process_fee_layout()` and `day_work_fee_layout()` must be updated, along with the `cells` lambdas or functions, the writer's `add_line` body (which totals by person and so reads `worker`), and any code that fills these lines from a database or JSON response. The comment above `FeeSheetLayout` still says "The person of a line is its Produce_user". It probably should refer to `worker` now, so I'll check it and the other comments for stale names.

Alignment of the trailing comments will shift as names change length. That is cosmetic, but I'll let the formatter settle it rather than leave it ragged by hand.

For tests, the existing fee-sheet writer test builds lines through a helper and sets the day-work fields directly. It needs only the new names, and its expectations about headings, three empty rows and per-person totals should pass unchanged, because behaviour does not change. The important thing to pin down is that a `FeeLine` round-trips through JSON under the old keys ("p_id", "produce_user", "work_h" and so on). A rename that slipped into a key would then fail loudly instead of quietly changing the exchanged data.